The remembered last folder is stored in a file found by taking the folder of the run log's path. It is created with default permissions, like the log itself. Both should live in one agreed per-user state folder and be readable only by the user who runs the program.

Right now stateFile() takes QFileInfo(RunLog::defaultPath()).absolutePath() and appends "/last-folder". So the last-folder file depends on where the log happens to live. rememberSentFolder creates that folder with QDir().mkpath, then writes the absolute path plus a newline through a QSaveFile. Permissions are whatever the umask gives. The XDG_STATE_HOME and Windows GenericDataLocation rules sit inside RunLog::defaultPath. I move them into a shared stateFolder(), with makeStateFolder() to create it and a writePrivateFile helper. Then the log and this file take their location and their permissions from one place. I do not patch permissions here on a QSaveFile, because that would copy the rule into every caller.

Behaviour on failure stays the same. If the folder cannot be made, or the write fails, nothing happens, and the next start falls back to the home folder. The log needs the same handling: openDefault now requires makeStateFolder(), and the file must be created private both on first open and after rotation. A test should check two things. First, last-folder resolves to the same place as before, for a relative XDG_STATE_HOME as well as an unset one. Second, the written file, and probably the folder, end up readable by the owner only.